Department cancellation (DEPACAN) needs a regression check for cancellation passwords that contain an apostrophe or a backslash. These characters are stored in the parameter text as "´" and "/". A department whose password has them must still be able to cancel with exactly what it types, and a near miss must not be accepted.

The login test already checks that a wrong department password is refused. Nothing yet covers a cancellation password with characters that the parameter text stores in another form: an apostrophe as "´" and a backslash as "/". Text handling around these values is being reworked, including a fast path in CleanText, so I want a check that the comparison still maps the typed characters to their stored form. Whether CleanText itself takes part in the comparison still needs a look.

I add a second department to the same test with password "TEGN" and, probably as the cancellation password, "O'Hara\1". I add an order for it, log in as department 6, and try DEPACAN twice. The first try uses only "O'Hara" and must not answer "T". That shows a prefix is not enough, and it also covers the apostrophe alone. The second try uses the full "O'Hara\1" and must answer "T", which covers both characters together.